The main window's print and picture-copy functions are still disabled, and whether a printer exists is never actually determined. Printing, copying pictures and saving them as files should work. The printer should be replaceable so that tests can run without real desktop printers.

ProgramWindows builds FormMain from the ProgramState alone. Nothing fills program.PrinterAvailable from real printers, yet FormMain uses that flag to enable SpeedButtonPrint. To print and to lay out the page, FormMain needs a printer to ask. I give ProgramWindows an optional std::unique_ptr<PrinterSource>. When none is passed, it falls back to SystemPrinters(). It keeps the source in printers_ for the whole run and passes FormMain a reference. Tests can then hand in a fake through the fixture's Start. FormMain could instead look up the system printers by itself, but the fixture then has no clean way to inject one.

Member order matters here. printers_ has to be declared before main_, so that it is built first and destroyed after the form that holds a reference to it. The constructor should set PrinterAvailable from printers_->Available() before it creates FormMain. FormMain then reads the flag and, when a printer is available, computes program_.Page. Tests should check that the print button's enabled state follows the injected source.